Every time the lobby actor drains its mailbox, it gets a freshly allocated list of events. So a busy lobby allocates once per batch. The lobby loop should reuse one list across iterations and hand its capacity back to the mailbox, the same way the match loop does. That removes per-batch allocation on a hot path.

Today `Lobby::run` loops by awaiting `inbox.wait()` and then iterating over `inbox.take()`. That swaps the mailbox's item vector into a new local vector each time. The old storage goes away with that temporary, so the mailbox's internal list starts empty and has to grow again on the next posts. The mailbox now offers a `take(std::vector<Event>&)` overload. It clears the given vector and swaps it with `items_`, so the actor's emptied buffer becomes the mailbox's storage for upcoming posts. I'll declare a `std::vector<LobbyEvent> batch` once before the loop and call `inbox.take(batch)` there.

I also clear `batch` after handling. That way, processed events are destroyed right away rather than lingering until the next wake, and no state is kept alive across the wait. That matters because the quit path relies on dropping state so nothing keeps anything else alive. The overload clears anyway, so the clear is not needed for correctness. The quit path never takes, and `batch` was cleared after the last handling, so it is empty there. Order stays posting order. A test should check that events are still handled in order across several batches, and that a stopped lobby leaves nothing referenced by the reused list.